The web servers panel accepts some server entries that the command-line `quib instances add` rejects. A name made only of spaces is accepted, and so is a bare IPv6 host such as `::1`. Both are stored as instances that the API client later cannot use. The panel should refuse exactly what the CLI refuses, with a 400 reply that explains why, so a bad instance never reaches the stored list.

At the moment `addServer` runs its own checks. It throws `BadRequest` for an empty name or host, and it throws one for a URL that `boost::urls::parse_uri` cannot parse from `apiBaseURL() + "status"`. These rules differ from the API client's. A whitespace-only name is not empty, so it gets through. A host like `::1` probably yields something `parse_uri` accepts even though the client does not. Adding more local checks would only chase the CLI's rules and drift from them again. Instead I'll drop the local name, host and URL checks and let `server::appendStoredInstance` apply the same validation the CLI relies on. I expect it throws `server::InvalidInstanceError`, but I still need to confirm that it does, and that it also covers the empty name and empty host.

`handle` must map `InvalidInstanceError` to 400 using its `localizedDescription()`. That catch has to sit before the `InstanceListEditError` catch, which stays at 409, in case the types are related. The port, ssl and JSON-shape checks remain local. The test for refused input should add a `"   "` name and a `::1` host, each expecting 400 with an error description. The existing cases, including a missing name, an empty name and `bad host`, must still get 400.